The spectrum-analyser bars that `paint_zh` draws are too bright. The green-to-yellow-to-red blocks and the grey peak markers stand out against the rest of the scene. They should be toned down so the display looks subdued and consistent, while the layout and the colour progression stay the same.

In `paint_zh`, each band stacks blocks, each 9 rows tall and stepping up 12 rows from 290. The colour of each block comes from `mix`. While h = block / 22 is below 0.5, it blends from Rgb{20,70,10} to Rgb{60,70,0}. Above that, it blends from Rgb{60,70,0} to Rgb{80,10,0}. Above each bar, a peak strip 3 rows tall is filled with Rgb{70,70,70}. These values are simply too bright for the look we want.

I am keeping the geometry and the interpolation logic as they are and only scaling the palette down to roughly 60% of its current values. That gives Rgb{10,40,6}, Rgb{36,40,0} and Rgb{50,6,0}. The middle colour must stay the same in both branches, because that keeps the gradient continuous at h = 0.5. The peak becomes Rgb{45,45,45}. I considered a global brightness multiplier, but that would be heavier than needed for one effect, and it might affect other effects. Any reference-image test for this effect probably needs its expected output regenerated.